Repeat bodies that contain an `expect` of fixed tokens before their numbers do not get the fast column-by-column reading. A typical case is graph files with lines like "e 1 2". They fall back to the general, slower path. Such bodies should read column-wise too, with the same values, errors and check positions.

Today scalar_steps builds a step list only when every statement is a field of a single number, an `index`, or a leading `each`. Any other statement, `expect` included, makes it give up and return no steps. So a body like `each e; expect "e"; u: 1..n@; v: 1..n` takes the general path. I'm letting an `expect` with a non-empty literal list become a step that points at its literals through a new `expected` field on ScalarStep. It reads no number and has no column.

The reader then has to handle this. read_step must match each token in order and fail on a mismatch or at the end of input; the caller already rewinds to the record start. The record's start offset should come from the step's first token, because a multi-token `expect` would otherwise record the last token's position, and a check naming the record must point at the right place. The bounds test also needs guarding by `step.bounded`, so that an expect step's unset value is never compared. Tests should cover wrong tokens, truncation after a token, out-of-range numbers, a check naming an indented second record, and multi-token expects with custom tokens, all matching the general path.